Today a single time server's answer can move the system clock by any amount. A wrong or broken server that reports a date years away shifts the clock there at once, and nothing stands in the way. Any step larger than 15 hours, forward or back, should be taken only when a second server confirms the time. Smaller steps should stay as they are now, with nobody asked. The check should count the configured correction together with the server's time. When a large step is refused, the clock stays untouched, and the caller still learns how large the refused step would have been.

AdjustClock currently reads the server's answer and rejects it only when there is no usable answer, or when the result would fall before EarliestClockSetting(). Otherwise it builds the target from the answer's fraction of the day in nanoseconds. It adds CorrectionMs, the previous query's delayMs, and the time since the answer instant, then sets the clock. So one server's word is enough for any jump, however far. I want a line at kLargeStepDays, 15/24 of a day either way, beyond which a second opinion is needed.

The confirmation comes in as a callback, LargeStepConfirmation, which takes the server's date-time and the monotonic answer instant. It becomes a third parameter on every AdjustClock overload. It defaults to empty, and empty means nobody agrees. A callback keeps the clock logic free of networking and lets tests decide the answer directly. The alternative the code suggests, querying another server inside AdjustClock, would tie this function to a server list and sockets. The real second query, the ServerReading part, can live beside it and be wrapped into the callback by the caller.

The step to judge is the full one, including CorrectionMs and the elapsed time, not just the raw server value. So I am pulling the target computation into a settingNow lambda that returns a day and nanoseconds. I can evaluate it once to measure the step and again right before setting, so a confirmed step is still carried forward to the moment of setting. When the step is refused, success stays false, the new unconfirmedStep flag is set, and difference still holds the step that was not taken. This lets the log or a message report it. ClockAdjustment also gains unusableReason, for describing why an answer could not be used.

The edges need care. Exactly 15 hours must not ask, while 15 hours and one millisecond must ask, in both directions. A correction can push an otherwise-small step over the line: an answer 14 hours ahead plus a correction of 3600001 ms crosses it. Decades ahead must simply ask. When no answer instant exists, the callback should receive instant 0, and the setting is the answer itself to the millisecond.

In the test fixture, the adjust helper gets a confirm parameter that agrees by default. Existing cases whose sums reach days then keep passing without each of them asking. It passes the callback through to AdjustClock.

The new test walks through each case with the callback both agreeing and refusing. It checks several things. The callback is called exactly once, with the server time, when the step is large, and not at all otherwise. success equals not-asked-or-agreed, and unconfirmedStep is its negation. Exactly one clock setting is logged when the clock is set. difference matches the expected step in milliseconds to within 0.01, whether set or not. A final call with an empty callback must fail and report an unconfirmed step.